When the reader cuts off a form partway, it ends the list in an error cell instead of nil. Several special words ignore that cell and return a result as if the form were complete. This affects the body of `let` and its bindings, `lambda` parameter lists, `list`, and the shell word. For example, `list` returns the elements it managed to read, and `lambda` reports a generic format error that hides the reader's own error. These words should return the reader's error, as other words that walk their own elements already do, so that a truncated form never looks like success.

Today `eval_forms`, `qv_let`'s binding loop, `qv_list` and `qv_shell` all walk a form with a `for` loop that declares its cursor inside the loop header. The loop stops as soon as `get_type(p)` is not `kTagPair`. After the loop, nobody looks at what `p` stopped on. So a list that ends in an error cell, which the reader leaves when it cuts a form off, is treated exactly like a nil-terminated list. `eval_forms` returns the last value, or nullptr when there were no elements. `qv_list` returns the partial list, reversed back into order. `qv_shell` goes on to build and start the command text.

The fix is the same in each place. I hoist the cursor out of the loop so it survives, and after the loop I check `is_error(p)`. If it is an error, that cell is the result. The order matters. An error from evaluating an element returns first, as it does now. The tail error only wins when every element evaluated cleanly. This matches the rule the new comment states for words that walk their own elements.

`qv_let` needs this in two places. The bindings list can be the truncated part, so I check `p` after the binding loop, before evaluating the body. The body itself goes through `eval_forms`, which now covers it. A binding list that starts with an error cell still fails the `kTagPair` check on `bindings` and gets the let format error. I leave that alone. I also leave `set_encoding`'s own walk alone. It now lives beside the lexer, and it already returns 0 on a non-pair.

`qv_lambda` is different. Its parameter loop already breaks on non-symbols and returns an error element it meets in car position. When the tail is not nil, though, it always reports "format error in lambda argment". I could test `p` directly there. But `p` may have stopped on a non-symbol element earlier in the list, which would hide a cut-off tail further on. So only in that failing branch I call `list_error(params)`, which I expect returns the error cell ending the list, if any. I still need to confirm that is exactly its contract. Doing it only on the failure path keeps the common case as cheap as before. It also keeps the message for a genuinely malformed list, including the `n > kMaxLambdaParams` case, unchanged.

In the shell word the check goes after the loop and before `d_calloc`. That way nothing is allocated or started for a cut-off form. The `rev` list that was already consed is simply dropped, which seems fine given the GC handles it. I should check whether any other word in this set still walks elements with a loop-local cursor. `qv_while` and `qv_cons` sit nearby and may deserve a look.

Tests should feed the reader truncated input and assert that the reader's error comes back unchanged. The cases are `(list 1 2`, a `let` cut off in the bindings and one cut off in the body, `(lambda (a b`, and the shell word, which must also start no process. They should also confirm the existing behaviour stays: empty bodies still give nil, complete forms give their usual values, an element error still wins over a tail error, and a malformed but complete lambda parameter list still yields the format error.